Extracting from a many-block xz tar archive right after listing it decodes every block a second time, even though the listing pass has just decoded all of them. For large archives that doubles the decompression work and the wait. The decoded blocks from the listing, as far as memory allowed keeping them, should be reused at extraction. The extracted result must stay exactly the same.

Today the remembered listing holds the identity, the summary, the tar placements and, for gzip, the access points. The xz header reader already decodes each block while listing, but nothing it produces outlives the listing, so `extractXzBlocks` always builds an `XzBlockDecoder` per block. I want the remembered record to also carry the blocks the listing kept, as a shared pointer alongside `gzipPoints`. I'll add a lookup that, like `rememberedGzipPoints`, only answers when the summary pointer matches the remembered one, so a stale or different listing never hands out another archive's bytes. Hanging this off the existing cache is simpler than threading it through the summary, and it follows how the gzip points already work.

Memory matters here. Kept blocks can be large, and assigning a new `Remembered` over the old one would briefly hold both sets. So I reset `remembered` before assigning, under the same lock. The new parameter defaults to null in the header so other callers don't change. On the extraction side, a kept set whose size doesn't match the block count gets ignored, and individual null entries (where the budget ran out) fall back to decoding. The test should check that the listing kept every block of a small archive, and that extraction from all kept blocks and from every other block nulled both match bsdtar byte for byte.